Once a camera answers one request with a Digest challenge, our client attaches a Digest Authorization line to every later request to that server, whatever its path. Servers can limit a challenge to certain paths with the domain parameter, and we ignore it. We should answer a challenge unasked only for targets inside its domain: plain paths, or absolute URIs as sent to proxies. Other targets should go out without credentials, and their own challenge should then be answered. A challenge with no domain still covers the whole server.

Today ChooseDigest builds a TDigestChallenge from the algorithm, qop and stale parameters and drops domain. TAuthSession::Line answers the stored FChallenge for any target, as long as the server key matches and FCount is below the uint32 maximum. So the protection space is always the whole server, even when the challenge names a narrower one. I'll parse domain once, in ChooseDigest, into a list of paths on the challenge. That way the check in Line is a plain prefix test and does not re-parse the parameter on every request.

Domain entries are space-separated and may be absolute URIs or bare paths. I reduce an absolute URI to what follows its authority, and to "/" when nothing follows. Anything whose part before "://" contains a slash is taken as a path. Runs of spaces must not produce empty entries. Matching uses starts_with, so "/snap/" covers "/snap/a.jpg" but not "/snap", and "/video" covers "/video?x". Targets get the same reduction, so absolute-URI proxy targets compare by path. An empty list means the whole server. An overlong list, capped at 32 URIs, also falls back to the whole server rather than being kept.

The session needs one more rule. The request that drew the challenge must be answered on retry even if its own path lies outside the domain, or we would never authenticate it. So Line records the last target, Refused stores it as the challenge's target, and Line answers when the target is in the domain or equals that stored target. The header comment on Line needs to say this too. Tests should pin the parsed paths, the in and out cases above, and one session that skips credentials outside the domain and then answers that target's new challenge.